The tray test helper header's usage comment tells people to wait until the docked icon and popup menu are merely non-empty and then grab the menu. That is not enough: the tray may still be resizing the icon, and the menu may not have painted yet. The test already knows how to wait for a value that stays put, but only privately inside the XEmbed test. Tray tests should be able to share that wait, and the usage comment should show it.

Today the header only describes the tray and GrabArea. Its example waits with WaitFor until DockedIcon or PopupMenu is non-empty and then grabs the menu rectangle alone. The real XEmbed test does not work that way. It has a file-local Steady template that keeps running events, re-reading a value after a short Drain, until the value is non-null and equal to the previous read. It then returns that value, or an empty one when WaitFor gives up. The test uses it for the icon, the menu and the grabbed image of icon | menu, because a rect that is merely non-empty can still change as the tray sizes the icon. A grab taken too early can also catch a half-painted menu.

I'll move Steady into the tray_test namespace in this header unchanged. It needs chrono, functional and TestApp.h for WaitFor, Drain and Events. The test then drops its copy, along with its using-declarations and includes, and calls tray_test::Steady. It stays a template over std::function so it works for both QRect and QImage, since both have isNull and ==. I'll keep the final value == last check so that a timeout returns an empty value the caller can assert on, not a value that was still changing. I'll also update the usage comment to match what the test really does. The existing test covers the behaviour, so its reference-image match is what should keep passing.